The virtual drive's fault tests try to cover every fault in LUMBRA_VIRTUAL_FAULTS at the raw-command level: read errors, rejected read methods and untouched buffers. The read-method and rip tests already exercise those faults, so this duplicates their coverage. It also keeps a set of shared test helpers that exist mostly for those cases: raw read commands and canned block-size mode selects. The fault suite should only cover jitter and how the fault list is parsed. The shared test helpers should shrink to what is still used, so the suite is smaller and easier to maintain.

The shared test helpers build CDBs for several read methods. read10Cdb builds opcode 0x28, and vendorD8Cdb and vendorD4Cdb build the two vendor reads; each puts the frame in big-endian through be32. There is also a ModeSelect pair type with four canned block-size selects (A, the two-step B, C and a restore) and runSelect, which sends a select through runGood. As far as I can tell, the only users are the fault tests for readerror, reject and untouched. The reject test in particular walks the drive through selects C, A and then B to switch methods 7, 3/4 and 8 on and off.

Those faults already matter to the read-method and rip tests, so I am dropping the three fault tests. Once they are gone, the read CDB builders, the ModeSelect struct, the block-size select factories and runSelect have no reason to stay. I will delete both the definitions and their declarations in the header. I prefer deleting them to leaving them unused, because stale byte tables for mode selects tend to drift from what the transport really sends. Before deleting, I need to grep the whole test tree. If any read-method or rip test builds these CDBs or selects itself, it will either need its own copy or the helper stays. The compiler will catch any missed reference.

readTocCdb stays, and its behaviour does not change. I am only collapsing its one-element-per-line initializer into two lines. readCdCdb is untouched. In the fault test file, readFrames loses its `fields` parameter, since only the untouched test passed 0xF0. It now always uses readCdCdb's default. The file's header comment should say it covers jitter and fault-list parsing, and that the other faults are covered by the tests that depend on them. The demo-disc data-track test and the ASPI device-type test come out in the same cleanup.

What needs to hold afterwards: the jitter test still shows that seeks move reads and repeat with the same seed, the settings-parsing test still passes, and the test target still builds without the removed helpers. I will run the full virtual drive test suite to confirm nothing else depended on them.